Several model source files each carry a private copy of the same small helpers. One clamps a wide 64-bit result into the 32-bit int range. Others read and write little-endian 16- and 32-bit fields in record images. The pad code has its own clamp and its own LE32 reader and writer. Shapes, pad stacks, draw records and the shape drawing code repeat the same work in slightly different styles. I want one shared implementation that every caller uses, so the arithmetic and byte layout are defined in one place and cannot drift. File formats and clamping results must stay exactly as they are.

In the pad code today, an anonymous namespace holds `ClampInt`, `GetLE32` and `PutLE32`. `ClampInt` takes an `int64_t` and clamps it to the `int32_t` limits through `std::numeric_limits`. `GetLE32` assembles four bytes as unsigned values and casts the result to `int32_t`. `PutLE32` casts to `uint32_t` and stores the value byte by byte. The pad size, offset and placement helpers use `ClampInt`: `PlaceAbout`, `PlaceAtOffset`, `GetWidth`, `GetHeight`, `GetOffsetX` and `GetOffsetY`. `ReadImage` and `WriteImage` use the LE32 pair for the angle and the four rect edges. The reserved byte ranges and the kind byte are copied directly.

None of this is wrong, but it is duplicated. The pad stack code has an identical `ClampInt`. The shape code has `AddClamped` and its own `GetU16`/`GetI32`/`PutU16`/`PutI32`. The draw record struct spells out all its byte shifts inline. The shape drawing code clamps against `numeric_limits<int>` rather than `int32_t`. Every copy is a place where a sign or shift mistake could creep in separately. So I am moving clamping to `ClampToInt32` in `core/Units.h`, which the pad stack file already includes. Byte access moves to `GetI32LE`/`PutI32LE`, plus the U16 and U32 variants, in `platform/ByteOrder.h`. Each caller then drops its local helper and the `<limits>` include it no longer needs.

I could keep the pad file's helpers and only point other files at them. But they sit in an anonymous namespace in a model file, and byte order is a platform concern, not a pad concern. The shared header is also where the draw record, which is header-only, can reach them. A generic templated reader would be more than these call sites need. Fixed-width, named functions keep the record code readable: the offset and the width are both visible at each call.

Behaviour must not change, and the edge cases sit in the arithmetic. `ClampToInt32` has to accept an `int64_t`, so callers' wide sums still happen before clamping. In `PlaceAtOffset`, `-half - shift` is already 64-bit. In `PlaceAbout`, `centre ± size / 2` is too. In the getters, the explicit `static_cast<int64_t>` stays. The shape `Move` now writes `p.x + dx`, which promotes through `dx` being `int64_t`, so that path stays wide as well. The drawing code's switch from `int` limits to `int32_t` limits is the same range wherever `int` is 32 bits, which this code already assumes elsewhere. `GetI32LE` must convert through `uint32_t` just as `GetLE32` does, so negative coordinates and angles round-trip correctly and no shift acts on a signed negative value.

Other callers move together: shape pad and line records, `CDrawRec::Read`/`Write`, the pad stack's `Grown` and ring expansion, and the shape drawing `DeviceMap` and ellipse math. Any other file in the project with its own copy of these helpers probably wants the same treatment, and that still needs a look. The new header functions should be inline, so the header-only draw record does not cause duplicate symbols.

Tests should pin the byte layout and the clamping bounds. A `CPad` image containing negative angle and rect values, and extreme values such as the int32 minimum and maximum, should come back byte-identical through `ReadImage` and `WriteImage`, reserved bytes included. `GetWidth` on a rect from the int32 minimum to the maximum must return the int32 maximum rather than wrap. `GetOffsetX` with both edges at the minimum must clamp the same way. `PlaceAtOffset` and `PlaceAbout` with extreme inputs should give the same results as before. A shape `Move` near the limits and a draw record round trip would cover the other callers.